Every reply from the sensor must arrive within a fixed, compiled-in time-out. A slow line or a slow sensor therefore cannot be given more time, and a fast one cannot be made to fail sooner. The command-line tool needs a per-run reply limit that the user sets, with the firmware text still getting its extra half second.

Today every exchange passes the constant TIMEOUT straight to Exchange: the echo in CheckComLine, the parameter reads, the video block reads and the hardware frame. ReadFirmwareText uses FIRMWARE_TIMEOUT. There is nowhere a run-time value could go. I am adding a global double, reply_limit, next to tstart and tdiff, and I set it to TIMEOUT in ResetProgramState. With that default, the GUI program and any run without an override behave as before. Each call site then passes reply_limit instead of the constant. I am not threading a parameter through every reader, because those readers already share globals such as com, pp and szReadBuf, so one more global fits the existing pattern.

The firmware read keeps its margin as reply_limit + (FIRMWARE_TIMEOUT − TIMEOUT). The help text says that gap is half a second, so a raised limit does not cut into it. The CLI's --timeout handling has to set reply_limit after ResetProgramState runs, or the reset overwrites it. I still need to check that ordering. Tests should pin down two things: after a reset the value equals TIMEOUT, and an override reaches both the frame and firmware exchanges, with the firmware one still getting the added gap.